Building summary levels for very large wave files costs more than it should. When the sample count is known up front, the first two levels are allocated and zero-filled even though the later pieces overwrite every pair, so each page is written twice. The big level arrays also sit on ordinary small pages, which makes scans over them hard on the TLB. Large levels should be allocated so the kernel can back them with huge pages where it supports that, reserving should not pre-fill, and results and reported byte counts must stay the same.

Right now every level in `levels_` is a plain `std::vector<T>`. `Reserve` calls `assign` on levels 0 and 1 with `T{}`, which touches and zeroes every page up front. The comment I want there is true: the pieces write every pair through `WriteBlockPairs` and `WriteSecondLevel`, so that fill is wasted work, and for a large reservation it is also the first fault on every page. `Finish` builds each higher level in a local `std::vector<T> next`, and `EmitBlocks` and `ExtendSecondLevel` grow levels 0 and 1 by resizing and writing into them.

The fix has two parts that fit into one container type. I plan to add a `Level` alias in the header. It is probably a vector with a custom allocator that default-initializes on `resize`, so that growing it does not zero trivial `T`. Its allocate and deallocate go through two free functions, `AllocateLevel` and `FreeLevel`. Below 2 MiB these just use `::operator new` and `::operator delete`. At or above that, I round the size up to a whole 2 MiB, take memory aligned to 2 MiB, and call `madvise` with `MADV_HUGEPAGE` when the platform defines it. I prefer this over a private mmap pool, or a separate huge-page path used only by `Reserve`. All four call sites can switch to `Level` with only a change of type, and the kernel stays free to ignore the hint. That is why I do not check the return value of `madvise`.

Edge cases. `FreeLevel` decides which delete to use from `bytes` alone, so the allocator must pass back exactly the `n * sizeof(T)` it asked for. The standard allocator contract guarantees that, but I want the allocator code checked for it. The threshold test is `bytes < kHugePage`, so a request of exactly 2 MiB takes the aligned path. The rounded-up tail is allocated but never used. `Bytes()` still counts `capacity() * sizeof(T)`, so it reports the requested size and not the rounded one. That slight undercount is acceptable, and it keeps the reported numbers unchanged. Since `<sys/mman.h>` is POSIX, the `#ifdef` only covers the advice constant; any non-POSIX build would need a look.

Dropping the zero fill is only correct if every slot in a reserved level really does get written. I need to confirm that the piece paths cover all of `samples / kBlock * 2` entries in level 0 and `samples / kBlock / kFan * 2` in level 1. Then no read through `EntryAt` can reach uninitialized memory, including when a sample count is not a multiple of `kBlock` or `kFan`. In `Finish`, `next` is sized to `below / kFan * 2`, and the loop writes one pair for each of the `below / kFan` groups, so it is fully written too.

Elsewhere, the header declaration of `levels_`, and any accessor that hands out `std::vector<T>&` or `const std::vector<T>&`, has to change to `Level`. Callers that take a level by vector reference will then fail to compile until they are updated. Any code that copies or moves a whole `SummaryLevels` has to work with the new allocator type as well.

A test should check that a reserved build and an unreserved build of the same data give the same pairs at every level, for sample counts that are not multiples of the block and fan sizes. It should also cover a level big enough to go over 2 MiB, so the aligned path runs through both allocate and free; a sanitizer run would catch a mismatched delete. It should check that `Bytes()` gives the same figure as before for a fixed input. Finally, a build with `MADV_HUGEPAGE` undefined should still compile and produce correct results.